The per-parameter record that describes an effect's parameters has a name that no longer fits what it is. Each effect's parameter list is a table of rows, each holding a name, kind, default, test value and visibility. Today it is called a "spec" everywhere, in the shared header, in the parameter reader and in the tests. That name misleads readers about what the record is. The record should be renamed consistently everywhere, so the name matches how the code uses it, and the effects' behaviour must not change.

The struct in the effects header is ParamSpec. EffectInfo::params holds a vector of them. Inputs keeps a reference to that vector as m_specs and looks entries up through a private spec(name) helper, which aborts on an undeclared name. The tag builders in this file loop over info.params with a ParamSpec named spec. tagOf picks "bands.png" for Picture parameters, the `other` value when requested and the row is visible without a `needs` condition, and the fallback otherwise. html then writes a param element per entry. I am renaming the type to ParamRow and the loop variables to row.

A simple compatibility alias for ParamSpec would avoid touching callers, but it would leave two names for one thing, so I am doing a clean rename instead. That rename covers the header and its Inputs comment, and the Inputs constructor and members, where the helper becomes rowOf so it no longer reads like an accessor. It also covers pictureFiles, this file and the other test file. I still need to search for any remaining ParamSpec or spec() uses, including in effect sources. Nothing changes at runtime, so the existing tests on tag generation, on visible-parameter effects and on garbage-value frame sizes should keep passing unchanged. The real check is that everything compiles.